A user in a voice session cannot mute their own microphone or deafen themselves, and the other people in the call cannot see when someone has done so. Users want a self-mute and a deafen control, where deafening also mutes them. The resulting state should show to everyone else in the session, whether the user is a client or the one hosting the server.

The Session class today holds SpeakerVoices and ListenerVolumes, which only shape what this listener hears from others, locally. It has no notion of the user's own voice state, so nothing can stop capture or tell others. I'm keeping two plain bools, mOwnMuted and mDeafened, rather than one combined state. That way undeafening restores whatever mute the user had chosen before. ownMuted() reports mOwnMuted or mDeafened, and mutedByChoice() exposes the raw choice so the UI toggles can read it. ownMarks() turns this into the UserMarkMuted and UserMarkDeafened bits.

setOwnVoice sends nothing when the marks don't change. A client sends them only when the connection is established and its name is confirmed; before that, the marks have to go out when the name is confirmed, which still needs a look in ClientEnd::confirmName. A server relays its local roster user's marks as a user action. The relay must force muted whenever deafened is set. A test should pin the undeafen-restores-mute behaviour and the rule that nothing is sent when the marks are unchanged.